The LV2 UI and DSP sides each keep their own copy of the slot-message URID fields and map each of those URIs by hand. Keeping two copies in step is fragile. Whenever a slot URI is added or renamed, one side can be missed. I'd like one shared definition of these URIDs and of their mapping, used by both sides.

Right now Lv2Ui::setUp and Lv2Dsp::mapUris each map the same ten URIs one at a time into their own anonymous urids struct. Those are object, blank, intType, floatType, vector and the five slot keys (kSlotStore, kSlotRequest, kSlotContents, kSlotNumber, kSlotValues). Both headers declare the same ten LV2_URID fields. Nothing makes the two sides agree, so a new slot field could get mapped in one place and left at zero in the other. The message exchange would then quietly fail to match.

I'll put those fields in a shared SlotMessageUrids base in a new lv2/lv2_slot_urids.h, with a mapSlotMessageUrids(map, urids) helper. Each side's struct becomes a named Urids that derives from it and keeps only its own extra fields: eventTransfer on the UI side, and chunk and stateKey on the DSP side. I prefer a base struct over a macro or a duplicated list, because the existing member names like urids.slotStore keep working unchanged. Both headers need the new include. The UI still maps only inside its `if (map)` branch. A test should check that after mapping, every shared field is nonzero and the same on both sides for one map.